When the client listing is built into a blob buffer that cannot grow, whether from a memory limit or a size cap, client_list must fail with -1 and must not return a partial or broken listing. This has to hold at every point where the buffer runs out: inside an entry, inside a member, or on the enclosing list. With exactly enough room, the listing must be complete and match the normal output.

client_list fills a blob_buf with a list of client entries, each holding members such as an id and a name. Each step that adds a nested table, a string or the list itself asks the buffer to grow, and that can fail. Today probably not every blobmsg add or nest-open result is checked, so a grow failure partway through can leave a half-written entry or an unclosed nest while the function still reports success. I want each of those failures to go back to the caller as -1, and I want the function to stop at once without writing into a buffer it could not extend.

To test this, I install a custom grow callback that refuses to go past a global cap and zeroes the new space, the same as a normal realloc-based grow. I fill the registry with one entry carrying a long 300-character name and one short entry, then measure the full size with blob_pad_len. Trying every cap from 0 up to one byte below that size reaches each failure point: the list header, each member and each entry. Every one of those must return -1. At exactly that size the call must succeed, and its JSON must equal the normal listing.